The spell UI has two problems. First, elements in the spell panel and its boxes do not draw in the order they are built. Each new child lands just before the previous last child rather than after it, so overlapping boxes and labels stack wrongly. Children should draw in creation order so later elements sit on top. Second, the spell UI stays live in developer mode: it reads the Ctrl key, shows its panel, updates and draws over the dev tools. In dev mode the spell UI should be fully inert, with no input handling, no updating and no drawing.

Today every element in the spell UI is made with createElement, passing the parent directly. That covers box_at, label_in and the panel built in build_panel. As far as I understand createElement, its -1 insertion index puts the new child before the parent's current last child, not after it. Draw order follows child order, so a parent with several children ends up with the most recent one second-to-last. Overlapping boxes and the labels filling them therefore layer unpredictably depending on how many siblings came before.

I do not want to change what createElement does for everyone else, because other screens may depend on its current placement. My plan is a small local helper, make_child. It creates the element with no parent and then calls parent->insertChild with parent->children.count, which appends the element at the end. It also has to handle a null parent by simply returning the detached element. I will route box_at, label_in and the panel creation in build_panel through it. Other createElement calls elsewhere in this file, such as in button_state or create_spell_ui, still need a look to see whether they build siblings that overlap. Passing -1 with a different meaning is not something I can rely on, so an explicit count is clearer.

For dev mode, the spell UI should stop at its three entry points. spell_ui_input returns false early when dev_mode is set. That means it never reads Ctrl, never sets spells_ui_active and never unhides the panel, so the key falls through to whatever handles it in dev mode. update_spell_ui and draw_spell_ui bail out the same way. One edge case is entering dev mode while Ctrl is held. The panel could stay unhidden and spells_ui_active stay true, because input stops being processed. Drawing is skipped, so nothing shows, but the flag may linger, and that is worth checking at the call sites. relayout_spell_ui is left alone so the layout is still correct when dev mode is turned off.

Tests should pin down the following. After building a parent with several children through the helper, the child order equals the creation order. With a null parent, the element is returned unattached. With dev_mode set, spell_ui_input returns false and leaves spells_ui_active unchanged, and draw_spell_ui does not draw the screen.